Three tests fork a child without exec: one for the Redis subscriptions, one for the thread pool and one for the disk external cache. Each carries its own copy of the same fork, alarm, wait and exit-status bookkeeping, and its own copy of the ThreadSanitizer comment. The copies can drift apart, and each new fork test would need the same boilerplate again. I want a single shared way for a test to run a body in a forked child, with a guard against hangs and a readable failure that includes the test's own legend for the failure bits.

Each of these tests does the same thing today. It calls fork() and asserts that the result isn't -1. The child calls alarm(30) so a hang turns into a signal, runs its checks, ORs bits into a failures integer and leaves through _exit(failures). The parent calls waitpid, asserts WIFEXITED with a message that names WTERMSIG, and expects WEXITSTATUS to be 0, streaming a legend that maps each bit to what went wrong. Only the body and the legend differ between the three tests. That is a helper's job, and it is why each file includes sys/wait.h.

I'll put a RunInForkedChild in a shared ForkedChild.h under the test support directory. It takes a callable that returns the failure bits and a legend string, and it returns something EXPECT_TRUE can report, probably a testing::AssertionResult. Inside, it forks. In the child it sets the same 30-second alarm, runs the body and calls _exit with the result. Using _exit and not exit matters: the child must not run atexit handlers or gtest's teardown on the parent's copied state. In the parent it waits and turns each outcome into a message: fork failing, waitpid failing, death by a signal (hang or crash, with the signal number), or a nonzero status printed next to the legend. I prefer a callable that returns an int over, say, a macro around the body. A macro would hide control flow and make it tempting to use gtest assertions inside the child, where they would only fail silently in a process nobody reports on. An int return keeps the bit-flag convention that all three tests already use.

The bodies move into lambdas almost as they are. The Redis and disk-cache bodies capture by reference (second, server, manager, inbox, reconnects, stored, cache). That's fine because fork gives the child its own copy of that memory. The thread-pool body captures nothing. Exit statuses only carry 8 bits. The largest mask in use ORs bits up to 64 in the Redis test, which stays under that limit, but the header should note it.

One behaviour changes on purpose. The old code used ASSERT on waitpid and WIFEXITED, so a crashed or hung child stopped the test before the parent's follow-up checks. Wrapped in EXPECT_TRUE, a failed child is reported and the parent's checks still run. In the Redis and disk-cache tests those checks (the parent's subscriptions going on, the parent seeing the child's store) only add information. They don't depend on the child having succeeded in a way that could crash the parent.

The ThreadSanitizer guard stays on each test. The explanation belongs in the header, so each site's comment becomes a pointer to it. In the header I'll say that ThreadSanitizer ends a child of a multi-threaded fork once that child makes threads, which every one of these bodies does. For includes, sys/wait.h goes everywhere. unistd.h can go from the thread-pool and disk-cache files. The Redis file probably still uses something from it, so I'll keep it there unless a look shows otherwise. Each file gains the new include. The thread-pool test lives outside the kelcache_test namespace, so it has to call the helper with that qualifier.

The existing tests already cover the success path. Beyond that, I want the helper's own failures to read well: a body returning 3 should report the status with its legend, and a body that calls abort() should report a signal and not pass. A small self-test of the helper could pin both down. The alarm should stay long enough not to cut off the Redis body, whose waits can each take up to 10 seconds.